The walk that unfolds a ReachOrder record into trace entries (node, g level, frontier size) is written out twice. Once it lives in `unfold_into`, and once it is copied by hand into the Python trace builder, which also keeps its own `before`, `level` and `level_end` counters. The two copies can drift apart. I want one shared definition of how expansions map to levels and frontier sizes, with the output of both paths unchanged.

Today `unfold_into` tracks `before`, `level` and `level_end` itself. For each expansion j it bumps the level when j reaches `level_end`, pushes a TraceEntry with frontier size `before - (j + 1)`, and in the same loop emits tree edges from `nodes[j]` to the `reached[j]` children that follow. `build_trace_and_tree` repeats the same counter logic so it can build Python tuples, and it only makes a new g float when the level changes. I will pull the counter walk into a template visitor, `for_each_expansion`, which calls `see(j, level, frontier_size)` for each expansion. A callback fits better than returning a vector, because the Python side prefetches by j and reuses its float per level. That side can then compare `level` with its last g rather than tracking `level_end` itself.

Once the trace walk is separate, the tree edges in `unfold_into` no longer need the nested loop. I will build them from `parent_positions()`, which the Python builder probably already uses. Edge k then pairs `nodes[parents[k]]` with `nodes[k + 1]`, in the same order as before, assuming `parent_positions` indexes parents that way. The edge count stays `nodes.size() - 1`, so an empty `nodes` would underflow, as it does now. A test should check that the trace and tree from both paths match the old output on a multi-level record, including the first level change and the frontier sizes.